In the reference pixel routines, Gray565, Gray32 and Hue each work out the largest and smallest of r, g and b with the same pair of nested ternary expressions, copied three times. That is hard to read and easy to get subtly wrong when edited. I want the max/min step written clearly, with every result unchanged bit for bit, because the fast device loops are checked against these functions.

Right now each of Gray565, Gray32 and Hue spells out M and m with two nested ternaries. They read r, g and b, which are plain ints in all three. The logic is correct, but a reader has to trace branch order to confirm it picks the true extreme. A slip in one copy would quietly change the reference that the device code has to match. The standard library already says this directly: std::max and std::min with an initializer list of the three values. Both are constexpr-friendly and inline. I'll put M and m on one line in each function and add <algorithm> to the header, since this file currently includes only <cstdint>. I'm not adding a shared helper returning a pair. For three call sites, the library call is already as short as a helper would be.

Behaviour has to stay identical. With ints, ties don't matter because equal values are indistinguishable, so M and m are the same in every case. Gray565 scales r and b by 2 before comparing, and that stays as it is. The lightness math and Hue's early return when delta is 0 also stay as they are. A test should compare these functions against a brute-force max/min over all 65536 inputs for Gray565. It should also cover a wide sample of u32 values for Gray32, including equal channels and gray inputs where delta is 0 for Hue.